The value-kind tests check a table source only against the shared, fixed set of kinds. They cannot check a server's own column types, such as a MariaDB BIT(1) that the driver returns as a raw byte, or a FLOAT. A test should be able to name such kinds and require that each arrives as the server's text or is refused with a given message before any of its rows is written.

The header declares only the two whole-set checks, ExpectEveryValueKindFromATableWholeOrRefused and its file counterpart. Both run over the shared kinds. A kind that exists on one server, like a BIT(1) on MariaDB, has nowhere to go unless I add it to the shared list for every engine, and that list's outcomes are already tangled per engine in KindsNotWhole. I would rather give each test a way to pass its own kinds. Each kind comes with an optional refusal text: empty means the value must arrive whole, and otherwise the run must fail with that text in a box and keep no row of that kind. Because of this, the header needs ValueKinds.h, string and vector.

In the implementation, each case gets a fresh source table. I drop it, create it from the kind, and first check that it reads back as the expected text. That way a mismatch points to the copy and not to the setup. A first test should check that BIT(1) arrives as 1, 0 and NULL and that FLOAT values stay exact. The refusal path should assert that zero rows are copied.